When the connection drops while a COMMIT is on its way to the server, the session reports it like any other lost transaction. That tells the user the work was lost and should be done again, but nobody can know whether the server committed. Doing the work again could apply it twice. The session also goes on treating the transaction as lost, although it is over. A lost commit should be reported as uncertain, in Norwegian like the other session messages, telling the user to reload and check first. The next statement should then log on again normally.

In `commitNow`, any `DatabaseError` from `runInternal` for COMMIT falls into one catch. The catch assumes a deferred constraint failed and the server rolled back, and it sends a ROLLBACK if `conn` is still there and a transaction is open. When the connection itself is gone, the error that comes out is probably the generic connection-lost one. That error says the work is lost. `lostWork` probably stays set, so later statements are refused as if a transaction were still pending. For a COMMIT that is wrong. The request left the client and no answer came back, so the server may well have committed.

I will handle that case first: `e.kind() == DbErrorKind::ConnectionLost` with `conn` already cleared. I set `lostWork = false`, because the transaction is finished either way and nothing should be refused after it. Then I throw a fresh ConnectionLost error whose message names the session `module`. The message says it is uncertain whether the changes were saved and tells the user to reload and check before redoing anything. I could have adjusted the generic lost-work message instead, but that message is right for every other statement. Only the commit has this doubt, so the special case belongs here.

`readyForStatement` already builds a ConnectionLost error from a cause, with its own wording, for the failed re-login. I will move that into a small local helper, `connectionLostError`. It keeps the cause's SQLSTATE, statement and origin, sets the message and detail, and marks the text as client-written. Both places then share it. One side effect: the re-login error now also carries the cause's statement, which it did not copy before. That seems right. For the commit case I pass `e.detail()` as detail, not the cause's server message, since the new message replaces that text.

A test should make a backend end itself during COMMIT, for example with a deferred constraint trigger that calls `pg_terminate_backend`. It should check that the error is ConnectionLost, contains "uvisst om endringene ble lagret" and does not contain "rullet tilbake". It should also check that `inTransaction()` is false afterwards and that a new insert and commit succeed on a fresh login.